The view model's public header carries a long private section. It holds setters, start-up steps, device-status handling, hold management and other internals that only the view model's own source files use. Every change to one of these helpers touches the public header, which makes the class hard to read and recompiles everything that includes it. I want these private operations taken out of the public class declaration and placed in the view model's existing private companion. The device-status code should call them there. Behaviour must not change: device checks, preparation, readiness monitoring and restored-hold re-arming should all work as they do today.

Right now the device-status code calls private members of LocationPlannerViewModel directly. refreshHelperStatus calls setCheckingDevice and setDeviceBusy. The deviceCheck and prepareFlow coroutines call self->applyHelperStatus, self->hasRestoredPointToHold, self->refreshLocationLockNow and self->finishDeviceCheck. readinessMonitor asks self->hasRestoredPointToHold. applyHelperStatus and finishDeviceCheck are themselves members of the view model. All of these are declared in the private section of the public header. The flows already live in the nested Private struct and reach shared bookkeeping such as m_locationResetEpoch and m_isHelperRefreshRunning through self->d. So the split is half done: the flows are hidden, but the operations they call are not.

I want the private operations to join the flows in LocationPlannerViewModel::Private. That struct gets a constructor taking the owner and keeps a reference q to it. The operations then work on the view model through q, and the flows keep using their guarded QPointer self. I could have kept the helpers as private members of the view model and only moved their declarations to a second header. But that still leaves them in the class body, which is what pulls the public header along. Another option is free functions in an anonymous namespace, but they could not reach private state without friend declarations. The nested struct already has that access, so it is the natural home.

In this file, applyHelperStatus and finishDeviceCheck become Private members. Their bodies now reach m_device, m_hold, m_deps.clock, setAutoSendOnAdd and nextDeviceActionMessage through q. tr() inside Private still has to resolve, so I need to check that Private provides a tr (probably tied to the view model's translation context) so the extracted strings keep the same context. reportLocationIncidentIfNeeded is called without a prefix, so it has to be reachable from Private, which probably means it moves there too. The setCheckingDevice and setDeviceBusy calls inside finishDeviceCheck stay unqualified, since they are now siblings in Private. Public callers such as refreshHelperStatus and prepareIPhoneForLocation switch to d->setDeviceBusy and d->setCheckingDevice. The coroutines switch to self->d->….

Lifetime is the edge case to watch. In the coroutines, every access goes through self->d after the existing null checks on self, and that ordering must stay as it is. After co_await self->d->refreshLocationLockNow() the code still re-checks self before touching d again. The q reference in Private is safe because Private is owned by the view model and dies with it. No coroutine holds a Private pointer across a suspension. The m_locationResetEpoch comparison that guards applyHelperStatus and the restored-hold re-arm stays the same, and so does the progress-clearing before a verification.

Beyond this file, the header's private section comes out and its declarations move into the Private definition. Every other split source file needs the same qualification. The playback file, for example, gets d->stopLocationLock, d->markLocationResetPending, d->setIPhoneRouteRunning and d->setRouteLivePoint, and its report lambdas call self->d->handlePlaybackStarted. Comments that mention d->m_… inside Private code should drop the prefix. The view model's constructor must build Private with *this, and test access that calls these helpers has to go through d.

Tests should pin down the behaviour, not the layout. A device check with showProgress sets and then clears the checking and busy flags. An unavailable helper reports an incident, turns off auto-send and sets the install hint as the last error. An available helper with a restored point re-arms the hold and runs one verification. A check whose reset epoch has gone stale applies nothing. Preparation clears device-busy before verifying. The readiness monitor keeps searching while a restored point awaits its iPhone.